The trailing comments on the function members of this dependency struct sit at different columns. The `schedule` line is much longer than its neighbours, so the comment block looks ragged and is hard to scan. The comments should line up. Behaviour must not change.

The struct holds injectable function members: loadAverage, battery, memoryHogs, hardware, purge, quit and schedule. Four of them carry trailing comments. The comments on hardware, purge and quit are aligned with each other but not with the one after schedule. That declaration is far longer, so its comment starts well to the right. This probably happened when schedule was added without realigning the earlier comments. The result reads as three comments in one column and a stray fourth.

I could shorten or wrap the schedule comment, or move it above the member. But "none: a timer" is already short, and the declaration itself causes the width. So I will pad the hardware, purge and quit comments out to the column that schedule's comment already uses. The comment text stays word for word, and no type, name or order changes. Because only whitespace changes, nothing compiles differently and no test applies. The only check is that the build still passes and the four comments now start in one column.